The configured site origin is carried around as a plain string. Each place that compares it against a page's origin either reparses it or compares serialised text, and checks for "null" and empty in its own way. I want one typed origin value that is parsed once and checked strictly. A bad origin setting should be rejected instead of silently never matching.

Today Url::origin() builds "scheme://host[:port]" for http(s), ws(s) and ftp, and returns "null" for every other scheme. Callers compare these strings. url_of_origin has to rule out "null" by hand. offsite_place and on_site reparse site_origin with parse_url on every call and then compare two origin() strings. The permission code compares the config string directly with the string WebKit hands over. An empty string means "no site", and "null" means opaque, so there are two sentinels for one idea.

I'll add an Origin struct with scheme, host, optional port, a serialize() method and defaulted equality. Url gains tuple_origin(), returning std::optional<Origin>, and origin() becomes a thin wrapper over it. Callers then take const std::optional<Origin>&, where nullopt covers both the missing and the opaque case.

For parsing the config and WebKit strings I'll add parse_origin, built on parse_url. It rejects any path other than empty or "/", any query, fragment or credentials, an empty host, and schemes that have no tuple origin. I'm rejecting these on purpose, instead of reducing a full URL to its origin, so that mistakes in the config are reported.

The config type and its loader probably have to change to hold this type. They still need a look. Tests should check that "null", a path, a file: scheme and a userinfo part are all rejected. They should also check that a trailing "/" is accepted and that the default port is dropped.